The test for cancelling a ticket checks that no pause holds the database write lock, and it checks the message texts seen at each pause. It never checks that the user could actually see those messages. A message label that is set but never painted or exposed would still pass. The test should also fail unless each progress message is on screen during its pause.

The test NoPauseHoldsTheFilesWriteLock installs a pause hook with DefineGanchoPausa. At every pause the hook opens a second connection with a zero busy timeout, to prove that no group of writes is open. It also records the label text in pausas, and afterwards the test compares that list to the three expected messages. That proves the text was right. It does not prove the window was exposed or that LblMens was visible and painted when the program paused. Pausing to show progress means nothing if the message is not on screen.

I will include the shared Tela.h helper and use its NaTela predicate. The saida-convênio test gets the same check, so both tests use one definition of "on screen". First I wait with qWaitForWindowExposed on w->window() and assert it, so the result does not depend on timing. Inside the hook I fold NaTela(w->LblMens) into one flag with && so that a single failing pause is remembered. I check the flag with EXPECT_TRUE after the click. The existing checks of the texts and of the CANCELADO outcome stay as they are.